Several confirmation dialogs only make sense if you can read the window title. On some Linux desktops the title of a message box is hidden, and then the dialog body reads as a fragment or as no question at all. The Delete dialog just says "Delete this file?", doesn't say where the file goes, and uses the critical (error) icon. The exit dialog that empties the processing folders lists folder names with no verb. Every question should read whole in its body text, say that deleted files go to the trash, and use a question or warning icon, not an error icon. Stray typos and a leftover product name should go too.

Today Desktop::deleteResults asks with the file name as the title and "Delete this file?" as the text, using Icon::Critical. exitProgram's second question puts the whole question in the title, "Delete all files in <folder>/ Processing Folders?". Its body only lists ANSWERS, IAINDEX, RESULTS, PRINTOUT, SCANNER and RDXTEMP, followed by a clause about leaving no test data, and it also uses Icon::Critical. The KEEP confirmation says "NOW." where it asks a question. The KEEP-folder warning that follows ends on an instruction and never asks anything, yet it is answered with a button. When a desktop drops the title, only "Delete this file?" reads as a question, and the critical icon suggests an error instead of a choice.

The cause is that the wording leans on the title. Moving the dialogs to a different widget would be the wrong fix. The cleanest fix keeps the titles as they are, since they do no harm where they show, and makes each body stand on its own. Delete becomes "Delete OptRel.txt? It goes to the trash, from where the file manager can restore it." The exit question repeats the folder path and the folder names inside the sentence and adds that the files go to the trash. The KEEP-folder note gains a closing line asking whether to delete the files in the processing folders now. The KEEP prompt's "NOW." becomes "NOW?".

For icons, Icon has only None, Information, Warning and Critical, so I am adding Question to the enum. Delete of a single, restorable report is an ordinary question, so it gets Question. Emptying six folders at exit is heavier, so Warning fits better than Question there, and it keeps the default answer of No. The Qt implementation then has to map the new Icon::Question to QMessageBox::Question. I need to check that mapping, and any switch over Icon, so no case falls through silently.

The text says the file goes to the trash, so that has to be true. I still need to check how deleteResults and the exit clean-up actually remove files, because the body text promises trash behaviour. This file only pins the wording. While I'm in these strings I'm fixing "anwers" to "answers" in the keep prompt, and replacing "Marrowfield generates" with "the test generator makes" in the nothing-selected advice. The keep-prompt typo also appears in the Qt UI tests and the Xvfb layout test, so those copies have to change in step.

Edge cases: the names come from state.resultsFiles, so a name with spaces or odd characters simply appears in the sentence. That's fine. The exit dialog's title still carries the root path, and the body now repeats it. That is deliberate redundancy, because the title may not show. Defaults stay as they are: Ok for Delete, No for the exit question, and Cancel for the KEEP-folder confirmation, which only now gains its question line.

In the command tests I am pinning each exact body string, including the CRLF pair before the new question line and the two spaces around the path, plus Icon::Question for Delete and Icon::Warning for the exit prompt. I'm also keeping the existing checks that Cancel deletes nothing and that the results file stays until Ok is given. An Xvfb test should open the real QMessageBox from the Delete button, read the text's opening and the icon, and cancel.